Ownership of series is set up and torn down by two separate recursive walks: one runs when an object takes ownership of a value and the other when the value is unbound. They are near copies of each other, covering block and path cells, plain object fields, the cycle guard and the stop at objects that are owners themselves. Any fix to one has to be repeated by hand in the other, and if the two drift apart, unbinding could leave some series owned that binding had claimed. I want one traversal that defines what gets visited for both directions, with behaviour kept exactly as it is today.

Right now `own` and `disown` each copy the incoming cell, check `owned_type`, and act on the series in `data2`. `own` calls `own_buffer`, which returns early if the series is already `SERIES_OWNED` and otherwise records the owner and word. `disown` clears the flag and, if `g_table` has an entry, sets its `ENTRY_CELLS` cells to unset and removes the key. After that, both walk block cells from the clamped head to `length_q` plus `data1` when `any_block` holds and `enter` succeeds, then call `cycle_pop`. For objects, both return early when the context carries `object::FLAG_OWNER` or `enter(ctx)` fails, then recurse into each field. Only `own` differs here: it skips a field whose object `data1` matches the owner's, and it passes that field's word down instead of the word it received.

So the two functions differ in just three ways: what is done to a single buffer, the owner skip, and which word goes down. Everything else is duplicated. That duplication is why a change to the traversal, such as the head clamp or the block bound, has to be made twice. It is also how `disown` ended up with its own comment about self-holding blocks that `own` never got.

I could make `disown` call a shared helper that takes a callback, or template the walk on an action type. I'd rather have one function, `walk(value, owner, word)`, where a null owner means un-ownership. The owner cell is the only extra input either direction needs. `set_owner` and `unbind` already bracket the walk with `cycle_depth` and `cycle_pop_n`, so each becomes a one-line call. The tear-down of a single buffer moves into `disown_buffer`, which sits next to `own_buffer`. The branch at the buffer step is then a plain if/else.

The owner skip has to be guarded by `owner` being non-null, because the old `disown` never skipped anything and it must not dereference a null owner. Computing the field word through `object::get_word` on the disown path is wasted work but has no effect, since `disown_buffer` ignores it. I'll accept that to keep one loop body. The `FLAG_OWNER` early return applied in both directions before and still does. Block cells keep inheriting the parent's word, and nested object fields still get their own field word. The cycle guard via `enter` and `cycle_pop` is unchanged, so self-containing blocks and mutually referencing objects are still entered once per walk. I'll fold the old self-holding remark into a doc comment on `walk` that describes the whole traversal.

No callers outside this file should need changes, since `set_owner` and `unbind` keep their signatures. It's still worth searching the project for any other direct callers of `own` or `disown` before removing them. Probably none exist, given that both entry points reset the cycle stack themselves.

Tests should show that behaviour is identical in both directions. Owning an object that holds a nested block, a nested plain object and a self-referential block should mark every series and record the right field word. Then unbinding the same value should clear every `SERIES_OWNED` flag and remove every table entry. An object field that points back to the owner must be skipped when owning. An object already flagged `FLAG_OWNER` must not be entered in either direction. A block value whose `data1` is negative should still walk from index zero.